Creating a directory path today reports only one of three bare codes: done, already exists, or failed. When it fails, the caller cannot tell which component could not be made, which step went wrong, or the errno behind it, so error messages stay vague. The wanted outcome: the result carries the status, the failing step, the offending path and the error code, in the same shape the copy and delete operations report.

At present create_directory_path returns an int that compares against kCreateDone, kCreateExists or kCreateFailed. The copy session and the tree delete are moving to a shared OpResult with a status, a step, a path and an errno. Copy messages are being built from res.step and res.path, and an OpStep::make_directory case already names the directory that could not be created. A bare failure code from directory creation can't fill that in. I'll have create_directory_path return OpResult too. Success gives done. An existing directory gives skipped, with path set to the directory itself. A failure gives failed with OpStep::make_directory, the component that couldn't be made, and the errno. An empty path fails early at OpStep::check_path. Callers that compare against the old constants will need updating; I still need to find them all.

The test should pin down a few things. A trailing slash on an existing path reports skipped and gives the path back normalized, without the slash. A regular file at A/f blocks A/f/sub: the failure names tmp/A/f, not the leaf, and the error is EEXIST. Nothing gets created past the blocker. The empty path reports the check step. The test also needs to include the header that now declares the function.